Two test fixtures, the settings store tests and the config dialog tests, each carry an identical copy of the helpers that locate, write and read back the KELVRSS.INI file in the fresh profile directory. The copies can drift apart. These helpers should live in one shared place that both fixtures use.

Today the SettingsStore fixture derives from FreshWorld and defines its own File(), which returns profileDirectory / "KELVRSS.INI". It also defines Store(), which writes content in binary mode, and Stored(), which reads the whole file back into a string. The ConfigDialog fixture repeats all three helpers line for line. If the file name or the read/write mode changes, both copies have to be edited by hand, and a missed one gives tests that quietly check different things.

I'll add a shared support header with a SettingsFileWorld base that extends FreshWorld and holds File, Store and Stored. Both fixtures then derive from it and include it in place of fresh_world.h. A free helper function would also remove the copies, but each call would then need the profile directory passed in. A base class keeps the existing calls unchanged and keeps FreshWorld's setup. Tests that only need a fresh profile stay on FreshWorld. The new header has to bring in the filesystem and fstream headers itself. The tests should behave exactly as before, so running both suites unchanged is the check.